Build tools that produce desktop files, namely the default-desktop generator and the JSON-to-desktop converter, can only write one by building a whole application object, filling its members and calling its save routine. They then have to install a fake UI script to catch the "could not be saved" message box and turn it into an error. That is roundabout and fragile. Writing a desktop file should work from plain desktop data and report failure as a result the caller can check, with no UI involved. The application's own save must behave as before.

Today CDesktopApp::SaveDesktop opens m_strDesktopFile, streams the magic string, m_nObjects, the tile flag, background pixel and colour, the default font and each record straight from the app's members. On any failure it raises AfxMessageBox. The two tools therefore create a CDesktopApp. One copies into it with ApplyDesktop, the other sets m_aObjects entries by index. Both wrap the save in a UiScript subclass that records message-box texts and treats any text as failure. The cause is that the on-disk format and the error reporting live only inside a UI-bound member function.

I'll split this into layers. WriteDesktop takes a CArchive and a DesktopData and writes the layout, mirroring ReadDesktop. WriteDesktopFile opens the path, runs the archive and returns false if the open fails, if the archive failed, or if the close fails. In those last two cases it aborts the file so the old one stays, as the existing comment promises. SaveDesktop shrinks to copying its members into a DesktopData and showing the same message on false. The object count now comes from aObjects.size() rather than m_nObjects, so the copy must take exactly m_nObjects entries. I considered keeping the collector approach and letting the tools call SaveDesktop through ApplyDesktop. That keeps the UI dependency and the fixed-size m_aObjects indexing in the generator, so a free function is cleaner.

Both tools then drop their UiScript classes and includes. The converter prints its own message and the generator pushes objects into a vector. Both declarations go in the reader's header. A test should round-trip a DesktopData through WriteDesktop and ReadDesktop, check that the bytes match what SaveDesktop wrote before, and check that an unopenable path returns false.